When a channel is zoomed in, the pan offset is written by the UI thread as the user drags. The streaming thread also clamps it into the picture and paints with it. These accesses are not coordinated, so a reader can see a torn offset that mixes the x of one position with the y of another, and a clamp can overwrite a newer drag. The offset any thread sees should always be one that was set whole. A clamp should be read-modify-write on the current value. Other channels' offsets must stay untouched.

Today the per-channel pan offset is probably a plain pair of integers in shared run-time state. The UI thread writes it during a drag, and the streaming thread reads it, clamps it and writes it back. Nothing ties the two fields together, so a reader can pick up the new x with the old y. The clamp is a separate load and store, so a drag step between them can be lost or undone. The header comment for this area says the shared record covers settings read across threads. It should also cover run-time fields that more than one thread writes, and the pan is one of those.

I want the pan to be reached only through a small interface in the live state module. storeChannelPan writes an offset whole and loadChannelPan returns one whole. updateChannelPan applies a caller's function to the current value as one step, so the clamp sees and replaces a coherent offset. A separate load and store for the clamp would leave the lost-update window open, and two atomic fields would still tear. Whether the pair goes in one atomic 64-bit word with a compare-exchange loop or behind a small lock is an implementation choice; the interface hides it. Every place that reads or writes the pan, in the drag handling, the clamping and the painting, needs to move onto these calls, and I still need to find them all.

The test runs three threads that start together. The drag thread keeps storing {v, -v}, stepping v by 7 modulo 1000, for at least 100000 steps and until the clamp has fired at least once, capped at 50000000 steps. The clamp thread repeatedly replaces any x above 500 with {500, -500}, which keeps x == -y. The main thread loads the offset and counts reads where x != -y, keeping the first one as an example for the failure message.

The test then checks that no read was torn, that the clamp actually ran, and that reads happened. It also checks that channel 0 still reads {0, 0}, so writes to one channel cannot land on another. ChannelPan needs equality for that comparison.